The service has no HTTP endpoint for results. Clients can read positions, the watch list and changes through the API, but not results. Add a GET route at /api/results that returns them in the same read-only way as the neighbouring position and watch routes.

The route table in ROUTES() maps paths to a handler, a Lock setting and, for some entries, an OnFailure policy and a trailing flag. The entries for /api/positions and /api/watch use Lock::none. The comment above them says the files they read are replaced whole and never rewritten in place, so no lock is needed. Results are probably written the same way. I still need to check that in the writer, and if it holds, a lock-free entry for /api/results fits in that group.

I plan to copy the /api/positions form: a lambda that ignores the Request and calls a _results() function, declared in a new service/results_route.h header. I will give it no answer_400 policy and no trailing flag, since positions has neither. I also won't take session::desk_lock(), unlike /api/account, so reading results never waits on the desk. The header and its implementation are still to be written and added to the build. A test should cover a GET on /api/results when results exist, and when they are missing or empty, and should pin the default failure response.